The round-trip report keeps its own hand-typed copy of the six format masks that the window's format boxes start with in form1.ui. Only a comment keeps the two in step, so they can silently drift apart. The report should take its masks from the form itself, and a test should catch any mismatch.

Right now windowMasks() in this file returns a static map, written by hand, of the six ITEM columns to their edit and display masks. The only guard is the comment saying it is kept equal to the form's boxes. If someone edits a box in form1.ui, the report still types and shows values with the old masks, and nothing fails. I am dropping the hand-written table and generating windowMasks() from the form when the build is configured. The header comment will say that, and the header keeps the declaration. I still need to check where the generated definition lands and that the build wires it in.

A test should pin the contract from the window side. It finds every QLineEdit named Edit<Item…>(Edit|Display)Format and upper-cases the column part. It expects exactly six columns and requires every column to be in windowMasks() with matching editFormat and displayFormat. It also requires windowMasks() to have no extra entries. I am adding a defaulted operator== to Masks so the masks can be compared directly.